Tests that use a PeerNamespace index clash when CTest runs several test programs side by side in the same test network namespace. Two programs may take the same index at once, or a new one may find a tva<n> link left behind by an earlier object. That link stays while the kernel tears down the old namespace at its own pace, or stays for good after a crash. Creation then fails at random. Each index should be held by one user at a time, with a bounded wait of about two minutes before giving up. Nothing of a previous holder should be left.

Today the constructor starts the `unshare -n sleep 3600` placeholder and creates tva<n>/tvb<n> directly. The destructor only terminates the placeholder, which leaves the kernel to remove the namespace and with it the veth pair "later, on its own time". So if another process, or the next test in this one, constructs the same index right after, `ip link add tva<n>` can fail because the name still exists. If a process died without running its destructor, the stale link is there for good. Nothing coordinates two processes that pick the same index concurrently.

I'll hold a NamespaceClaim member named after the index and take it with a two-minute wait. Before anything else I'll remove any leftover tva<n> and wait until if_nametoindex reports the name gone, throwing if it persists. In stop() I'll delete the link myself, which takes the peer end with it, and wait for the name to clear. Only then do I kill the placeholder and release the claim, so the next holder finds nothing of mine. Keeping the link name in a _link member avoids rebuilding the string everywhere. The claim is acquired before the try block and spawning happens after cleanup, so a failed cleanup leaks no placeholder. Probably the catch path still calls stop(), which releases the claim; that needs a look. Separately, spawnProcess kills the child when the creating thread ends, and the header comment should warn about that. A test should construct, destroy, and reconstruct the same index back to back, and run two processes on one index concurrently.